Today the page's dialogs code builds and shows the "Leave this page?" dialog itself whenever a page asks before being left. That means the question can't be posed differently by whoever hosts the page, such as a tab or the engine view, and can't be left out. The leave question should instead come from the page's owner. With no owner, leaving should simply go ahead.

Right now askLeaving builds a ScriptDialog of kind Leave with the fixed "Leave this page?" text on m_view. It then calls waitFor(dialog, true), and the true there exists only so this one dialog takes the keyboard. So the dialogs class owns both the look of the question and the focus rule, even though the tab is what knows the user closed or moved the page. I'll give PageDialogs a settable leave question that takes the origin and returns whether to leave. I'll also split waitFor so the bookkeeping (DialogShown, m_dialogsOpen, the release check) wraps any answer. The ScriptDialog overload then passes m_focused, and the takeFocus parameter goes away.

If no question is set, leaving proceeds, and a released page still leaves. Tab installs a question that calls exec(true) and clears it in close() before release(), so a closed tab asks nothing. The engine view installs its own via askLeave, which still needs a look to see how it relates to the tab's setter. Tests should pin down that leaving goes ahead with no question set, that a "no" from the question calls leavingDecided(false), and that the open-dialog count stays balanced.